The within-population permutation test computes its results, but there is no reliable, testable way to print them as a text report. Cases where nothing can be computed are the problem: a monomorphic locus, a locus with no data, or undefined multilocus statistics. For these the report should say "No Test!" or print a dash instead of a misleading number. This keeps the output readable and honest.

`Test_Within_Population` returns a `WithinTestResult` in which some quantities can be absent. For example, `MLGDivSimMean` and `MLGDivProb` are optionals that stay empty when there is no data, and `MLGNTypesSimMean` can be 0. Whatever prints these has to tell "zero" apart from "undefined". I want the printing to be its own function, `printWithinTestReport`, declared in a permutation report header. It takes a `LineWriter`, the result, the test selection, the `DataSet` (for locus and population names) and the locus selection. With that shape I can capture the output in memory and check it, with no file or UI involved. The rule I follow: a value that was computed prints as a number, even when it is 0.000. A value that is undefined prints as a left-aligned dash in the same column width. A locus that cannot be permuted gets "No Test!".

The test needs three loci across a few individuals: one polymorphic, one all 1/1, and one all missing. Because one locus is missing for everyone, there is probably no complete multilocus genotype. The No. Types row should then show 0.00 observed and simulated, a dash, and probability 1.000, while the Diversity row is all dashes. Mono should show 0.000 with No Test!. Empty should show a dash with No Test!. HeG(0) should show three dashes. I match whole lines, with their spacing and the \r\n endings, so the column layout is pinned down too.